Several things on the price-lookup terminal need to change. The window caption should read "ZIRVO->MIRVAK 1.34". The About box should show three lines: the program's own file path, then the caption, then the maker line ending in ", sürüm" and the build's version, given only once. The change calculator should leave the change field blank until money is received, not show a minus of the amount due. On the on-screen keyboard, every key must type its own character when touched where it is drawn. Opening the keyboard must not shrink the entry field, its font, or its prompt.

The lookup screen's tests currently pin the caption at "MIRVAK 1.34". The About test expects three lines: the caption, a non-empty maker line, and "Sürüm " plus the program version. It also expects no '/' anywhere in the text, so no path is shown. The wanted About box reverses that last rule. Its first line becomes QApplication::applicationFilePath(), the second the new caption, and the third ends with ", sürüm " and programVersion(). I want the test to check that the version appears exactly once on that line. The caption carries its own "1.34", which need not match the build, so the maker line must report the build's version and must not repeat it. I am renaming the test to say what it now checks.

For the change calculator, the test reads changeAmount() and negates it to get the amount due. That ties the test to an internal number rather than to what the cashier sees. Since an empty change field is now the point, I am reading the two currency fields' text instead. cxCurrencyEdit1 should give 26.5 through amountFromText, which is probably the existing parsing helper in this file. cxCurrencyEdit2 must be an empty string. The separate calculator test makes the same switch from "-37,50 " to empty, so the two agree. Negative change once some money has been received stays as it is.

The main new need is the on-screen keyboard. A touch lands on whatever widget is drawn at that point. If keys overlap, or another child covers part of a key, the touch types the wrong letter even though a direct click() on the button would pass. So the test must not call click() on each key. It must ask keyboard->childAt() which widget sits at the key's geometry centre, verify that widget is the key itself, and send a real mouse click to it. On failure, the message names the widget that covers the key, which makes a layout error easy to read.

Enter and Space need special care. Space types " ". Backspace and Enter are skipped in the per-key loop and handled in a short sequence instead: Ç, backspace, A, X, 1, Enter. That sequence should show ZEYTİNYAĞI 1 LT in the memo and leave the entry empty. This assumes "AX1" resolves to that product in the terminal's test data; I still need to confirm that. The total of 45 keys, as rows of 10, 12, 11, 9 and 3, pins the layout, so a dropped or duplicated key also fails.

The other half is that opening the keyboard must not take space from the entry. I record the entry's size and font pixel size before pressing SpeedButton7. After the window is exposed and the keyboard is visible (QTRY_VERIFY, because showing may be deferred), both must be unchanged. The prompt label must be at least as wide as its text's horizontal advance. Since the keyboard is placed under the page, the page probably shrinks rather than the entry field, and other screen code likely needs to change to allow that.

This test needs a shown terminal, unlike the nullopt construction used in the About test, because childAt and widget geometry depend on real layout. The new includes for QLabel and QToolButton serve this test. The ChangeCalculator header is probably needed by code this test file uses elsewhere. I will check that the layout test's caption assertion and the About test both match the new title string exactly.